The rules for where a program's language choice is stored (the settings folder, the user's config folder, or the folder beside the registry) sit in the general tool class. They belong with the rest of the language handling. This matters so that language code has one home and the tool class stays free of language concerns.

Today TTool::LanguageChoiceFile decides which Halvard.ini holds a section's LanguageFile. It uses the ini in the settings folder, except when that folder is an installed share/halvard. In that case the daemon section goes beside the registry file and desktop programs go under the user's generic config location. TTool also owns WriteSettingsTemplate. Meanwhile TLanguage owns LanguageFolderName and reaches into THVCommon for SettingsFileName. I am moving LanguageChoiceFile and WriteSettingsTemplate onto TLanguage, and moving LanguageFolderName and SettingsFileName into TTool. That way the dependency runs one way: Language uses Tool. It keeps HalvardSrvcSection next to the code that compares against it. The lookup logic itself does not change.

Every caller has to change. That includes the language show/set commands, PrintPaths, TLanguage::Choice and SwitchLanguage, and the comments that name the old functions. Other callers may still use the old names and need a search. In this test I switch the call to TLanguage and include Language.h. The test still pins where the choice lands for a plain settings folder and for the installed share, with the XDG_CONFIG_HOME and HALVARD_REGISTRY overrides in place.